The booster's Win32 header still declares its own memory-status reader and committed-block source, even though the memory boost page needs exactly the same pieces. That leaves two owners for one piece of code. The memory status and flush blocks should live in one shared place that both programs use, and the booster header should keep only what is specific to it: processor load and priority classes.

Right now this header declares ReadMemoryStatus, which wraps GlobalMemoryStatusEx, and VirtualBlocks, a BlockSource that commits and releases fresh read-write blocks. For those it pulls in booster/core/memory_flush.h and memory_math.h. The rest of the header is the NtQuerySystemInformation load sample and the priority-class access. I want the memory pieces to live only in common/win32/memory_system.h under the memory namespace, so I drop their declarations here. I now need load_meter.h, because LoadSample and the meter depend on it, and booster_logic.h for the priority side.

Every caller then has to switch to the memory-qualified names. That means WinBoosterMachine's ReadMemory and Blocks, the PumpEveryBlock observers, FlushMemory, BoundedFlushBlocks, ComputeMemInfo and the benchmark. The booster system test should keep only the load check. The memory-status check and the check that VirtualBlocks leaves a block committed and then frees it probably belong with the shared memory code's tests, and I still need to confirm they exist there.